The generated Japanese-to-Chinese lexicon pairs a word such as 売り上げ (销售额) or 締め切り, but EDICT's common alternative spellings of the same word, such as 売上げ or 締切, get no line. Users who look those spellings up find nothing. Each such spelling should get the paired word's line.

The lexicon gets its words by pivoting through English. Each EDICT spelling goes through separately, so an okurigana variant of a word that is already paired gets nothing, even though EDICT lists it with the same reading and meaning. I plan to declare one function in this header, `spellingVariantJcLines(lexicon, edict, added)`. It keys EDICT entries by kana, by the kanji in order (CJK range plus 々) and by the first sense's glosses. It groups them, and for each key missing from the lexicon it copies the paired spelling's line. It copies only noun, na-adjective and adverb lines. Verb and adjective stems are left out because their conjugation codes would not carry over cleanly.

The edge cases are these. A one-kanji key must not spread: 語り must not take its line from 語. A different first sense must not match: 締切 "closing" against 締め切り "deadline". A different reading must not match: 美事 びじ against 見事. A 3.x line is dropped as a stem unless it is a 3.0.21 na-adjective. The main program has to append these lines after the false-friend and wrong-pair tables run, then run both tables again so that they cover the variants. It also prints the count. The test should check that only 売上げ is added, with added equal to 1.